Before calling QuickSwitches, line-state scanning runs a separate memchr over the whole run to find out whether it contains a NUL, even when the wide lead scan has already read those bytes. That second pass should be skipped where the lead scan's own reads already show the bytes are NUL-free. The result must stay exact, and a test should guard it.

Right now ScanLineStates does a lazy memchr over run.Begin for size bytes. It passes nul == 0 into QuickSwitches as the NUL-free flag. On the wide AVX2 path, WideWindow loads every byte of each window anyway. So I plan to OR a compare-to-zero into the same loads and have Window report whether the window held a NUL. A Walk then tracks nulFree_, which grows only while windows are contiguous from the walk's start and NUL-free. The non-wide build returns 0, which falls back to memchr. I prefer this to a separate NUL mask per byte: the walk only ever extends a proven prefix, and a gap or a NUL simply stops it. The caller still needs care on the wide path, because no memchr is left there. A NUL-free answer must come from NulFreeTo covering the end of the line, which probably needs a look at endOf.

The existing LeadFinder test only builds texts without NULs, so it could never catch an over-claim. I'll put a NUL at a random place in half of the texts. I'll also check, after each walked Find, that NulFreeTo() never passes the first NUL's index, or the text length when the text has none. Edge cases are a NUL in the last byte, a text of length 0, and walks whose windows stop early at blocks or scalar tails.